When an integer variable at least two bytes wide is assigned a call's result combined with another operand, for example x = f() + h or x = h ^ f(), the compiler refuses to build the value in place inside x and takes the general route. The call's value should go straight into x and the other operand be worked into it, while results stay correct whenever in-place building would change behaviour.

Today assign_in_place returns false as soon as the value contains a call, so every such statement goes through lower_statement's top_call rounds. For a simple x = f() op y that is wasted work: the call's result can land in x and y can then be applied to it. The danger lies in ordering. If the second operand b reads x, it would see the call's value rather than the old x. If b makes a call of its own, that call runs after x is already overwritten and could also change x. A volatile read in b could be reordered too. So when v contains a call I require b to have no call, no reference to x->sym and no volatile, and otherwise I refuse. For ADD, AND, OR and XOR I first swap the operands when only b holds the call, so h ^ bump() also qualifies. SUB and shifts keep their order, which means x - bump() still falls back. The existing path for calls-free values stays as it is.

I also need lower_statement to try assign_in_place before the top_call loop, because otherwise the call is probably hoisted first and this case is never reached. Tests should cover commutative swaps, operands that read x (both bump() + x and x - bump()), a long target, and a shift.